The fake Java VM used in launcher tests always finishes JNI_CreateJavaVM at once. A real VM takes noticeable time to start. Scripts need a way to make VM creation slow, so tests can cover what the launcher does during a slow startup, such as showing a splash.

The script file drives the fake VM. It has keys such as destroyTimeoutMs, and formatScript and parseScript turn each Script field into and from a "key=value" line. Nothing sets how long creation takes, and create goes straight to taking vm.lock once it has recorded the arguments. I am adding an unsigned createDelayMs field to Script, defaulting to 0. When it is nonzero, create sleeps for that long after recordCreation. The key follows the destroyTimeoutMs pattern exactly: it uses parseNumber to read, std::to_string to write, and is documented in the format comment. The sleep comes before the lock so that it does not block other threads that use the VM.

Zero means no sleep, so existing scripts keep behaving as they do now. formatScript always writes the key, so the round trip needs to include it. A test should pin down that createDelayMs survives format and parse. Ideally another test shows that the launcher's splash work overlaps the delayed creation.